Today, when the program that should show or send the user a document (a PDF viewer, Writer, Draw) starts but cannot do its job, the caller treats it as shown. The mail question then follows as if the clerk had seen the form. Failures within a short time should be noticed and the flow adjusted. A missing program should still get our own message.

Right now the office layer offers only `starte` and `befehl`, which run asynchronously when `asynchron` is set. Its result then says only whether the start succeeded, not how the program ended. A launcher at a viewer's path that says why it cannot show a file and then exits with a failing status is therefore indistinguishable from success. I'll add `starte_mit_antwort` to this header. It wraps the platform call, substitutes names in the parameter as the existing wrappers probably do, and waits at most `kAntwortZeit` (5000 ms). If `bis_zum_ende` is set, it passes `kBisZumEnde` instead, so the case where Writer should be waited for stays synchronous. Returning three kinds of result (0, `kProgrammFehler`, other start failures) lets callers skip their own "not installed" message when the launcher has already spoken.

The header needs `<chrono>` for the constant. Callers change with it: the letter code, `zeige_pdf` and `stelle_zu` now see failures, and `zeige_mit_adobe` returns an `Anzeige` value. Tests should pin down the mapping: exit 0 within the bound gives 0, a nonzero exit within the bound gives `kProgrammFehler`, a program still running past the bound gives 0, and a start failure passes through.